The end-to-end tests never cover an ASIO host asking the driver for its control panel. Today nothing checks that such a request opens the mixer's Settings window in front of the others. Nothing checks that pressing OK makes the driver ask the host for a reset, or that a host which follows the reset comes back and tells the mixer its buffer size again. This path is how users of audio applications reach the settings, so it needs a regression test. The test should drive a real host against the real driver and mixer.

The suite already exercises the mixer through the tray, the gain knob, unplugging and the settings buffer size. Every one of those starts from the mixer's own UI. The path where a host calls the driver's control panel entry point is not tested. That path starts in the driver, crosses the pipe to the mixer, which opens Settings, and after OK goes back out as a reset request to the host. I want one test that walks the whole round trip with the built host tool and the built driver. I reach both through MIRELTO_ASIO_HOST_PATH and MIRELTO_ASIO_DRIVER_PATH, and I still need to confirm the build defines those for the test target.

The host has to find the driver the way an installed system would, through a registration. I point MIRELTO_REGISTRY_FILE at a file inside the test's temporary directory, so nothing leaks between runs, and run the host's "register" command first. Registration stores the module path lower-cased. So the driver file must sit under a path that is already lower-case, or the lookup later misses it. The temporary directory's name is not under my control, so I copy the DLL into a /tmp folder named from the process id. Because a failing QVERIFY returns early, removing that folder belongs in cleanup(), kept in a member. I remove it after the mixer is gone and before the service and session are torn down.

Next, the host streams "Mirelto Audio" for ten seconds. It is told to request the control panel after two seconds, to follow reset requests and to print a JSON report. I wait for the mixer to log that the pipe thread asked for the settings window, then for a window titled "Settings". The check I care most about is stacking: a dialog raised on behalf of another process can easily land behind the main window. So I require the last entry of topLevelWindows for the mixer's pid to be the dialog. Return activates OK, the default button, which is closer to a user than hunting for button coordinates.

After OK, the mixer must log that the ASIO reset signal went out, and the window count for its pid must drop back to one. Then I wait up to sixty seconds for the host and parse its stdout as JSON. The exit code must be zero and "controlPanel" must be "ASE_OK". "resetRequests" and "resetsFollowed" must each be at least one, which shows the driver asked and the host restarted. Finally, the restarted host should have announced its size again. I require at least three "Received data from pipe: 8 " lines in the mixer log, and print them in the failure message so a miscount is easy to read.

That last check exposes a weakness in MixerProcess::log(). It only appends what readAll() returns. While the test sits in host.waitForFinished() no event loop runs, so the mixer's output is probably still waiting in the pipe. One option is to replace the blocking wait with a qWaitFor poll in this test. I would rather fix log() itself, so every caller that blocked sees everything. While the process is running, it drains with waitForReadyRead(0) until nothing more arrives, then reads it all.

The timeouts are generous because the host only exits after its streaming time plus the restart. The screenshots at the dialog and after OK are there to diagnose failures. The test pins down four things: the dialog opens on top, OK closes it, a reset is requested and followed, and the buffer size is reported again afterwards.